The noise-reduction resampling steps run single-threaded. Converting, 2× and 4× downsampling, and the other per-row stages each walk the whole image on one thread. The final recombination also needs the entire upsampled low-resolution colour image as a full-size float RGB buffer before it can start, which is costly in memory on large photos. I want these steps split into row bands that can run in parallel, and I want the upsampled colour produced one row at a time so the recombination never holds it whole. Results must not change, including the replicated edges.

Today `DecimateImage` loops over every output row. It keeps a ring of `2 × Factor` horizontally filtered source rows so each source row is filtered once, and the output row index drives which clamped source rows are fetched. `ConvertImage` is a plain loop over all rows. `InterpolateImage` writes the lead rows from source row 0, then for each source-row pair writes `Factor` blended rows, then the trailing rows from the last source row. Finally it calls `ReplicateBeyond` to repeat the last written column and row out to the destination's edges. None of this can be split across threads, and upsampling only exists as "fill a whole destination pixmap".

For decimation I'm turning the body into a function over an output-row range [firstRow, lastRow], clamped to 0 and `outRows - 1`. The image-level entry point then runs it through `RunInRowBands`. The old local `lastRow`, which meant the last source row read, gets renamed to `lastSourceRow` so it doesn't clash with the range bound. Each band builds its own ring, so neighbouring bands recompute the few source rows they share. That costs a little, but the arithmetic for each output pixel is exactly the same, so the result is independent of band count and no synchronisation is needed. I'm dropping the explicit zero fill of the ring because `filteredRow` always writes a slot before it is read. Conversion gets the same banding directly. `CopyRGBFloat` deliberately keeps a band count of 1. The public downsampling functions and `ConvertFrom48S` keep their existing signatures using `kRowBandCount`, and each gains an overload taking an explicit band count, so the denoiser can pass what it prepared for.

For upsampling I don't want a banded version of `InterpolateImage`, because the recombination should not need a full-resolution colour buffer at all. Instead I'm making a small row generator. It keeps the same two alternating interpolated lines, cached by `row & 1`, which works because the two rows a blend needs always differ in parity. It returns output row y on demand. The work of `ReplicateBeyond` moves into it. Each interpolated line is padded past `outColumns` with its last pixel, and y is clamped to `outRows - 1`, so rows beyond the interpolated ones repeat the last. Rows below `kLead` come from source row 0. Rows at or past `Factor × sourceRows - (Factor - kLead)` come from the last source row, and everything else is a `kNear`/`kFar` blend at phase `(y - kLead) % Factor`.

Factor 1 returns the source row itself when the widths match. Otherwise it copies the row into a line and pads it. Any factor other than 1 or 2 is treated as 4, which matches how the old call sites fell through to `UpSample4`. Widths and buffer sizes are guarded with `max(columns, 0)`. `Row` mutates the cache, so each band needs its own instance.

`InterpolateImage` then becomes a loop that copies each generated row into the destination. `UpSample2` and `UpSample4` keep their behaviour through the same code the denoiser uses. The denoise driver has to stop calling its whole-image `Upsample`. It needs to build per-band scratch up front (one generator plus the luminance and gain rows), sized from the band count a test may impose, so that nothing allocates once the image is being written. The edge map is being banded in the same spirit.

Tests should pin down several things. Banded downsampling at 2 and 4 must be bitwise equal to a single band, for several band counts including more bands than rows, and for odd sizes where the clamping matters. `UpSample2` and `UpSample4` must produce the same pixels as before, including the replicated right and bottom edges when the destination is larger than `Factor ×` the source. Each row from the generator must match the full-image result, including factor 1 with a wider destination and requests past the last output row.